When a user writes a sub-option as if it were a plain option, for example "strata age / stats cl=poisson" or "proc quilvar data=pop only", the parse error does not show where it goes. It either says nothing useful or treats the word as a misspelling. The message should show the parenthesised form the sub-option takes in this statement, such as STATS(CL=...) or PLOTS(ONLY). If the sub-option belongs only to another statement, the message should name that statement and the form, such as GROUP(EXPOSED=...) in the POPULATION statement. Users then learn the syntax from the error.

Today other_statement_hint looks the offending keyword up with option_places. If the keyword is an option of the current statement it returns "". Otherwise it lists the statements that take it as "belongs in the X statement, after Y". A keyword that only appears inside a parenthesised list, such as CL under STATS or AF under METHOD=MH, has no option place. So the hint is empty and the user gets no guidance.

I will add a grammar search, parenthesised_places, that walks each statement's productions but skips the variable lists. It notes each "(" that opens a list beginning with the keyword. It records the option keyword before "=" (METHOD, STAT) and the keyword just before the parenthesis (MH, RATE, STATS). Single-keyword spelling nonterminals such as METHOD | M need to collapse to their first keyword. Recursive productions must not loop, but the same production may be reached on another path, which is why AF shows up under both INDIRECT and MH. Duplicate option/owner pairs are dropped. In the hint, places in the current statement come first and produce "X is written in parentheses here: A or B". Lists in other statements are added to the owners as "the S statement as FORM", grouped per statement. The "=" suffix and "...)" are decided once from the next token.

The tests should pin down several cases. CL= inside a strata statement should offer both STATS(CL=...) and SMR(CL=...). AF should give METHOD=INDIRECT(AF) or METHOD=MH(AF). MULT= should give STAT=RATE(MULT=...), and bare ONLY should give PLOTS(ONLY). ORDER= in a population statement should give GROUP(ORDER=...). EXPOSED= written in the PROC statement should point to the POPULATION statement. The existing belongs-in and missing-"/" cases must keep their exact messages.